The session numbers in the analysis summaries can disagree with how the log itself numbers its sessions, for instance when a log begins with a stop row. Each summary's number should match its session's place in the log, counting from one, so reports line up with the log.

Right now SessionAnalysis::begin takes only a startRow flag and gets the number for a new session by calling sessions_.open() on its own. Meanwhile, add() already has a LogSessions::Place that decided this row begins a session. So the number comes from a second, separate count. That count can probably drift from the one the place reflects in odd layouts, such as a leading stop row that opens a session with no start row and no polls. I would rather not patch the separate count. Instead, begin should take the whole Place and read both place.session and place.startRow from it, so one source decides where a session begins and what its number is. The declaration in the header changes to match. I still need to check whether anything else relies on open() being called there.

For the test, I extend the existing data-driven case so it checks that every SessionSummary's number equals its 1-based position in the results. That check covers all the current rows too, not just one. I also add a row for a log that begins with a stop row: a header, then stop, poll, start, poll. It should give two sessions with 0 and 1 polls, the first without a start row and the second with one.